The decoder unit tests and the decoder fuzzer each carry their own copy of the code that drives the trace decoder. Each copy has its own result struct, its own line callback and its own read-in-pieces loop, and the copies have already drifted apart in how they report a failed library load and whether they run the decoder's end step after a feed error. I want one shared way to decode a trace, used by both, so they exercise the decoder the same way. A failed catalog load in the unit tests should also show up as a test failure.

Right now the unit test's `decode` builds a `Decoded` with `lines`, `error`, `at_end` and `offset`. It creates a decoder, loads `YUTIL_LIBRARY`, optionally follows, and feeds `bytes` and then `later` `piece` bytes at a time from the decoder's offset. It stops when the offset does not advance. It records the offset after the first input and counts the lines that come out of `ytrace_decoder_end`. A load failure just becomes `rc` and ends up in `error`, so it reads like a decode failure. The fuzzer has a second copy with no `at_end` and no `later`. It calls end even after a feed error, checks the load error's shape inline, and its `keep_line` rejects embedded NULs and control characters.

I will move the loop, the struct and the callback into one shared helper. It takes a library path (null for none), a place to put the load error, and the input, piece size, follow flag and later bytes. Splitting out the load error lets each caller judge it: the unit test expects it to be empty, and the fuzzer checks that it is either empty or starts with the library path followed by ": " and has text after that. That keeps the test's thin `decode` wrapper, so the existing call sites stay as they are.

The two copies disagree on whether end runs after a feed error, and the shared helper has to pick one. That choice may shift `error` or `at_end` in some existing expectations, so those still need a look. The fuzzer's NUL and control-character checks in its line callback also need a home in the shared code, or that coverage is lost. The existing expectations, plus the fuzzer's check that decoding in pieces matches decoding in one read, are what should hold the behaviour fixed.